Several update tests point the update host at a closed loopback port. Each one builds the "127.0.0.1:port" string itself and includes the loopback support header. That setup is repeated across the FTP session, installer, version check and download tests. I want one shared way to say "the update server is unreachable," so all these tests set it up the same way.

In the openingFails test, the "closed" case calls w.useHost with a QStringLiteral built from "127.0.0.1:%1" and closedLoopbackPort(). The same expression appears in the installer, version-check and download tests, and each of those files includes support/loopback.h just for this. So the knowledge of how to make a host unreachable is copied into every caller. If it changes, every copy has to change with it. I am replacing each copy with a call to a single helper, useClosedUpdateServer(), which probably lives in the shared ftpfixture.h. Then the loopback include can go from these files.

The helper is called without the world object w. I still need to check how it reaches the host setting that the current UpdateWorld uses. It must still produce a host that refuses connections, so the expected boxes stay the same. I am leaving the "unknown host" cases untouched, since they use a different name. The existing data rows already cover the refused-connection path, so no new test is needed. They should still pass unchanged.